The shell sources sit in one flat directory, mixing window and application code with web-bridge and plugin code. That makes ownership hard to see. Group them into subsystem folders: window/app lifecycle, web bridge and events, plugins. Every include must still resolve, with no change in behaviour.

Today this header pulls in shell/app_context.h, shell/event_hub.h, shell/plugins.h and shell/shell_app.h from one flat shell directory. Sibling files do the same for bridge_protocol, event_names, setup_step, deep_links and shell.h. Nothing states which area owns a header. I am splitting them into shell/window for process start, app context, setup step, Shell, deep links and dropped files, shell/web for event_hub, bridge_protocol and event_names, and shell/plugins for plugins. This header gets a short comment saying what the window folder holds. While I am in these include blocks, I keep them sorted, so platform/worker_pool.h moves after platform/opener.h. Some helpers elsewhere move too: lib/ui_queue.h becomes app/glib/ui_queue.h and lib/agent_endpoint.h becomes app/agent_endpoint.h.

I keep the namespace brim::shell and all declarations as they are, so only the include paths change. Renaming namespaces would spread churn for no gain. The build scripts probably list source files and include directories, so they need a look, as does any test that includes the old paths. The test that matters is a clean full build with no stale include left, with existing tests passing unchanged.